The serial-flash runs read the image file again through the shared image loader. A read that does not finish could leave part of the image behind. The run must read the whole file or refuse it, with a clear message, so that a cut-short image is never programmed.

Today readImage in this header hands back a BinImage from core/image_loader, and the header includes that loader only for this. In the worker, ReadBinImage reports failures through info.ok, info.error and info.icon, and an empty file gets its own message. What I want is a plain-file read that does not block and runs to the file's end. It should tell three cases apart: too large (EFBIG), not opened, and opened but not read. On any of these the run refuses. I could keep BinImage and fill it from the new reader, but the run needs only the bytes and a CRC. So I declare a small RunFile struct here, with a bytes vector and a uint16_t crc. That means swapping the loader include for <vector>.

The CRC covers sizeLimit bytes of flash filled with 0xFF and then overlaid with the file. An empty file must still be refused, because its length - 1 would read as 65536 in the block. Other users of BinImage from this header probably need a look. Tests should cover each refusal message and a CRC that matches the padded flash for a short image.